Keyboard users are hitting boxes that only display something. Tab stops at the lamp button, the transmitter and external voltage boxes, the RSSI box, the live servo output boxes and the CH8 row label. Some of these boxes, the CH8 label among them, even accept typed text, which then wrongly replaces what they display.

Wanted: boxes that only show a value, including the firmware version box, ignore clicks and typing. Tab should skip them and stop once at every real editor on the page being shown, then return to Read. On the outputs page, where nothing can be edited, Tab should go straight from the port box back to Read.

Today the keyboard test expects the top-bar Tab run to go past `portNameBox` into `toolButton_led`, `lineEdit_TX`, `lineEdit_EXT` and `lineEdit_RSSI`. It then checks each page against a hard count of stops: 8 on outputs, 57 on basic, 39 on advanced 1, 12 and 14 on the other two. The outputs page walks `lineEdit_RSSI`, `lineEdit` and `lineEdit_2`, and a comment says the editable CH8 box stays. `focusShows` also lists the lamp button and `lineEdit_36`. So the tests currently lock in the behaviour I want gone: display boxes that take focus, and some that take input.

The cause is in the form, not the tests. The line edits that hold row labels and live values are focusable, and some are not read-only. The lamp button probably also takes focus. The firmware version spin box `spinBox_Vertion` is a display too, but as a spin box it can be stepped and typed into unless it is made read-only. The form test elsewhere will require every line edit to be read-only with `Qt::NoFocus`. The form and the focus setup need to follow that, and `toolButton_led` probably needs its focus dropped as well.

I won't just update the stop counts. Instead, the Tab test will compute the expected stops from the page itself. That set is every `QComboBox` on the page plus every `QAbstractSpinBox` that is not read-only. The test then compares this set, sorted, with what Tab visited between the end of the bar and the return to Read. Hard numbers would drift every time an editor is added and would never say which box is wrong. The set comparison also makes "every editor once, no shown box" a single check. The run lists stay as ordering checks. The outputs row becomes `portNameBox` straight to `toolButton_Read`, since that page has nothing to edit. The advanced-1 second-row run grows to `spinBox_Mode` and `comboBox_PRM01_Mix` to pin down how the row continues.

There are edge cases. Sorting both lists means duplicates show up as a mismatch, so visiting an editor twice fails, not just missing one. The 200-step cap still guards against a focus loop that never returns to Read. `portNameBox` sits in the bar and is checked there. If it ever became a child of a page widget it would be counted twice, so that placement is worth a look. A read-only spin box has to drop out of the editors list by `isReadOnly`, or `spinBox_Vertion` would wrongly be expected as a stop.

For typing, I'm adding `typingChangesNoShownBox`, with rows for a row label (`lineEdit_36`), a channel value (`lineEdit_8`), the transmitter voltage (`lineEdit_TX`) and the firmware version (`spinBox_Vertion`). The test shows the box's page, clicks it and types "Oops999", then presses Up and expects the text unchanged. The Up key covers spin-box stepping. For a spin box, the test types into its inner `QLineEdit`, since that is where keys land and the text property lives. `focusShows` loses the lamp button and editable box rows, since they no longer take focus.

Alongside this, the shown boxes gain tooltips (channel output, the two voltages, RSSI). The language test also checks those tooltips, and the form test checks the editors against the field catalogue. Between them, these tests fix the contract: display boxes are inert and explained, and editors are the catalogue's, but for the port box and the four reserved aux boxes.